After a lookup fails, the main window's status bar still reads "OK". This happens when the page is not a film page, and also when the user stops the lookup. A failed pick of a result also shows only "Cannot Download Page From Website !" without saying why. The status bar should say that the lookup failed and give the reason, or say that it was cancelled. The download message should carry the site's answer. The main-window tests should follow what a user does: after F1 opens About Korvid, the user closes it and goes back to the main window before using more shortcuts.

Today the outcome text for a lookup does not reflect what went wrong. After a page that is not a film, the message box gives the reason ("not a film page"), but the status text still ends as "OK". The test for a failed pick expects only the bare download message, with no reason after it. I want the status text to read "Lookup failed: not a film page" in that case, and "Lookup cancelled" when the user stops a lookup. That cancelled case goes in its own branch, checked before the generic download failure, so a cancellation does not read as an error. A failed pick's message should carry "\nthe site answered 404", which is what the test's missing page produces.

The shortcut walk-through in the main-window test presses F1, and that opens About Korvid as another top-level window. The later Ctrl+F and Ctrl+Q presses probably depend on the main window being active, because window-scoped shortcuts only fire in the active window. So the test should do what a user does: find the top-level widget named "AboutDialog", close it, and make the form the active window again. Before the final Ctrl+Q it should make the form active once more. I prefer this to rebinding the button's shortcut inside the test, which is what the Go Away stop case does now. Rebinding only proves the key reaches a button, not that the window's own shortcut works.

Enter in the Title box currently searches through returnPressed. The key can then go on to the window and search a second time if the focus has moved during the first search. I'll take the key in an event filter on the Title box so it is consumed there. The tests should pin down the exact status strings, the full message text, and that Ctrl+Q hides the form after the About dialog is closed.